The cut sheet and the prediction each take their inputs from the calculation separately: the frequency as the box shows it, and the result texts. What they use should come from the calculation itself: the frequency as the user typed it, trimmed; its value in MHz; and the lengths A to D as the boxes display them, not the unrounded figures. That keeps the sheet, the prediction and the boxes in agreement. Pasted frequencies that begin with a Unicode line separator or paragraph separator should also be read like ones pasted with a no-break space. Either separator on its own should count as a missing frequency.

Today `calc::calculate` returns a variant whose success alternative is `calc::ResultTexts`, the five strings written to the result boxes. Anything downstream that wants the frequency or the lengths has to find them elsewhere. The cut sheet struct keeps the frequency string and the texts side by side, and `cutSheetOf` builds them from a `calc::Boxes`. The prediction probably parses the frequency box again. Either one can drift from what was actually calculated, for example if the box is edited after the calculation.

The better place is the outcome itself. I'm replacing the success alternative with `calc::Calculated`. It carries `texts` as before, plus `frequency` (the trimmed input), `mhz` (its parsed value) and `lengths`, a `calc::Lengths` of A, B, C and D. The lengths are parsed back from the displayed texts rather than taken from the doubles the formulas produced. A builder cuts to what the sheet prints, and the prediction should model that same antenna, so rounding must not separate them. Rereading the boxes later would be the obvious alternative, since `cutSheetOf` already does it. But the calculation reads the frequency box several times per run, as `frequencyIsReadForEachElement` pins down, and adding another read after the fact only adds chances to disagree.

In this test file, `calculate` needs to check the new fields on every success row. `frequency` should equal `rt::trim` of the input, `mhz` should equal `rt::val` of the raw input, and `lengths` should equal `rt::val` of the first four expected texts. Comparing against `rt::val` and `rt::trim`, rather than literal numbers, states the contract directly: the frequency as the runtime's own conversion reads it, and the lengths as the boxes show them. That requires including `runtime/conversion.h`. The `holds_alternative` check in `frequencyIsReadForEachElement` also has to switch to `calc::Calculated`, without changing the read counts it expects.

Pasted input is the edge case here. A no-break space before the digits already has a row. I'm adding rows for U+2028 and U+2029 before "145", expecting the same five results as the no-break-space case. I'm also adding rows where either separator is the whole input, expecting `missingFrequency` like the tab-only and invisible-characters rows. Because `mhz` is compared to `rt::val` of the untrimmed string, the conversion has to skip these separators too, not just the trimming. If either one doesn't, these rows will show it.

Outside this file, the console printer now reaches `.texts` of the `Calculated` alternative. `CutSheet` holds one `calc::Calculated` named `results` in place of its separate frequency and values, and `cutSheetOf` takes a document and returns an optional sheet. The UI test reads `sheet->results.texts`. Any other users of `ResultTexts` as a variant alternative still need a look.